When a map is imported and some of its tile sets cannot be found, the editor only shows an information box that lists the failures. The user has no way to point the map at the right files from there. Opening a map from the command line at start-up is also needed, and its tile sets should resolve relative to the map's own folder when they are not found relative to the current folder. The failure box should offer to locate the missing sets, and the import path should be the same for the menu command and for start-up.

Today importSet() does everything inline. It asks for a path, runs worldViewWidget->readMapFile under a WaitCursor, returns quietly when the import was cancelled (no success and no error text), turns a hard error into a single problem, and passes the list to refuseTileSetLoads. That function builds the lines and calls the static QMessageBox::information with a single Ok button. Nothing in it can lead the user to fix a missing set.

The header now declares openMap(file) for start-up and a private importMapFile(path, atStart). So importSet() should only fetch the file name and call importMapFile with atStart false, and the old body moves into that shared function. There it can also handle the start-up rule: change to the map's folder when none of its sets is found relative to the current one. I prefer this to duplicating the import logic in openMap(), because the cancel and error handling has to stay identical in both paths.

For the box, the static helper cannot carry an extra button, so I build a QMessageBox on the stack with an Information icon and Ok, parented to the window. When the new locatable list is not empty I add a standard Open button relabelled "Locate...". I keep Ok as both the default and the escape button, so Enter or Esc still just dismisses the box, which is how it behaves now. If exec() returns Open, I call locateTileSet for each name in turn. The locatable parameter defaults to an empty list, so other callers, such as the path-only error from a failed import, keep the plain one-button box. Since the header includes QStringList, the new parameter type is covered there, and I include QPushButton here for setText on the returned button.

The edge cases are these. A cancelled dialog still reports nothing. A hard error shows no Locate button unless names are passed. With several missing sets the user is asked for each one in sequence. A test should check that the Locate button appears only when names are given, that Esc does not trigger locating, and that importSet behaves as before on cancel and on error.